A print job's owner record keeps the account's password, stored encrypted, with the job row. That password outlives the session. It can be replayed for a different account that signs in later, or used for a sign-in that never completed. Jobs should name their account and carry no secret. The password should come only from the live session, so that a stale or foreign job can never authorise with it.

Today JobOwner has a credential field holding the StoredPassword form of the password. signedInAccount copies passwordSession into it, signIn encrypts the typed password into it, and forRetry falls back to passwordSession when it is empty. OwnerRoads::password decrypts whatever the owner carries. Because the owner is recorded with the job row, the secret sits in the store long after the session ends, and a retry can authorise with a password that belongs to no live session. I'll drop the field and derive the password at use time. It comes from StoredPassword::read() only when the owner is a person whose userName matches usernameSession, compared case-insensitively. A re-signed-in account gets its new password, and anyone else's job gets none.

That means signIn no longer takes a password. forRetry also fills userId from userIdSession only for the signed-in owner. A killed, incomplete sign-in job probably should go back to waiting for the typed name, not be promoted to an account. Tests should pin three things. No password bytes appear anywhere in the store files. A refused signed-in user is signed out whole. Their job stays theirs, told once, and is sent only at their own next sign-in.